The helper that builds realistic test replays takes its description as a parameter named `spec`, and every caller names its local the same way. In code full of replay specs and settings, that name says little. A clearer name is wanted everywhere it appears: the declaration, the definition, the replay-file test and the benchmark fixture writer. This makes the code read as "a match being described", and behaviour does not change.

Right now `realistic_match` takes a `const MatchSpec& spec` and reads players, action_records, entries_per_record, entry_bytes, chat_every, header, settings, map_name and observer_slots through it. The benchmark's `write_fixtures` builds a local `spec` for each fixture, with four players, 120'000 action records and chat every 100, and passes it in. The disk-reading test does the same with three players. The name is generic and does not say that the object describes one whole match. I'll rename it to `match` in the header declaration (keeping the `= {}` default), in the definition body, and in both callers. I won't rename the `MatchSpec` type itself, because that would ripple much further for little gain.

This is a pure rename, so the bodies stay line-for-line equivalent and the generated files should be byte-identical. The alignment of the `players` initializer in `write_fixtures` shifts by one column because `match` is one character longer than `spec`, so I'll re-indent it. I'll grep for any other `realistic_match(spec)` callers. No new test is needed; the existing ReadsARealisticMatchFromDisk test and the benchmark fixtures are enough to confirm that nothing changed.